On a loaded machine the stall watch's own thread may not get to run during a gap. When that happens, the probe comes back answered before any sample has been taken, so the gap is recorded with nothing that says where the program was. Such gaps should still name the place the road was at. The report should also say plainly that the activity was not sampled, not show a made-up event type, so that these gaps can still be told apart and acted on.

In `StallWatch::watch`, each wake-up while the detector is waiting does one of two things. If `answeredProbes_` equals `postedProbes_`, it calls `detector_.answered` with the stored answer time. If not, it samples `board_.now()` together with `board_.opening()`. If the probe is answered before the watch thread has woken even once during the gap, no sample exists, and the gap carries no place. The fix is to take one sample just before `answered` when the detector holds none. That needs a `sampled()` query on the detector, true when its samples are non-empty. The sample keeps the board's current place, but since the real event is unknown, it sets `receiverClass` to "(unsampled)" and `eventType` to 0. I take the sample after the fact rather than try to schedule the thread more eagerly, because nothing can promise the thread gets CPU during a stall. The place the board still holds is the best remaining evidence.

`report` then has to show this honestly. When `receiverClass` begins with '(' I print that text in the event-type column in place of `eventTypeName(0)`, and I drop the " to " receiver suffix. The place and the "[opening]" flag print as before. A test should force a probe to be answered with no samples taken, then check that the gap has the right place, shows "(unsampled)", and has no " to " suffix. Normally sampled gaps should print as they do now.